Opening a file from Lantra's dialog leaves a settings file in the user's configuration folder. Qt's file dialog writes its last folder, history and layout there when it closes. Lantra promises to store nothing between runs, so choosing a file should leave the user's configuration folder untouched.

Today QtDesktopShell::ChooseFileToOpen builds a QFileDialog straight away. Qt's file dialog reads its remembered folder, history and layout from a settings file that Qt programs share, and writes them back when it closes. Lantra never reads settings, but this side effect still leaves a file behind in the user's config directory. Setting options on the dialog probably will not stop that save. Instead I point QSettings' user-scope path, for both NativeFormat and IniFormat, at /dev/null just before the dialog is built. Reads then find nothing, and writes have nowhere to go. I set both formats because I am not sure which one the dialog's storage uses on a given platform. Setting the path on every call is redundant but harmless, and it keeps the fix inside the only function that opens the dialog.

The test points XDG_CONFIG_HOME at a temporary folder in initTestCase. After the open-file scenario runs, it checks that this folder contains no entries at all, hidden ones included. That pins down that Lantra leaves nothing behind, rather than checking one particular file name.